The container writer and the two stream readers each carry their own copy of the same FFmpeg plumbing. Each opens a container, picks one stream, discards the rest, opens a decoder, runs the receive/read/drain loop and seeks. The writer also builds its own resampler inline, repeats the "read next packet to copy" logic in two places, and allocates a fresh encoder frame for every block of sound. I want this shared in one place, so that fixes and error wording stay consistent. The writer should behave as it does now. The plan should stop carrying a codec flag that is only used once.

Right now `ContainerWriter::State::SetUpSoundQueue` calls `swr_alloc_set_opts2` and `swr_init` by hand, frees the context on failure and only then hands it to `converter`. The sound source does its own resampler work too. The shared helpers now include `OpenResampler`, which returns an owning `Resampler` that is empty when setup fails. So the writer can take its result straight into `converter`, test for an empty one and report the same "cannot convert the sound for the encoder" error. The layout is passed for both sides and the rate stays the encoder's, as before. Only the source format S16 is named explicitly.

Reading the next packet to copy appears twice. `Open` reads into `pending` and sets `hasPending` from the result. `CopyUntil` reads again after each packet with a slightly different shape: it clears `hasPending` only on EOF and fails on other errors. I'll move this into a `State::ReadPending` member so both places share one rule. That rule is that `hasPending` is true only for a successful read, EOF is the normal end, and any other error fails with the "reading the streams to copy failed" message. Because it lives on `State`, it reaches the input through `input->path`, not the `input` reference `Open` has. `Open` then becomes one chain of `AddStreams`, `WriteHeader`, `SetUpSoundQueue` and `ReadPending`. The one real difference is that a hard read error in `CopyUntil` now also leaves `hasPending` false. That is harmless because the caller gets false back anyway.

`EncodeFromFifo` currently unrefs the frame, fills in format, rate and layout, and calls `av_frame_get_buffer` every time. Instead I'll allocate the frame once in `SetUpSoundQueue`, sized to `frameSize` and placed right after `frameSize` is decided. Each encode then only calls `av_frame_make_writable`. That matters because `avcodec_send_frame` may keep a reference to the last buffer, so writing into it in place would corrupt samples the encoder has not consumed yet. `make_writable` copies into a new buffer only when that reference exists. After that I set `nb_samples = count`, which must never exceed `frameSize`, the room the buffer has. I'll record that on the declaration.

One edge case needs care. `make_writable` reallocates using the frame's current `nb_samples`. If a short frame, such as the final one with no padding, is ever followed by a larger request, the buffer would be too small. I believe only the last block is short, and a padded last frame uses `frameSize` anyway, but I still need to check that at the callers.

`plan.sameCodec` is only read to choose the bit rate in `PlanContainerOutput`, so I'll compare `encoder->id` with `inputCodec` inline there and drop the field. The field probably also has to leave `ContainerPlan` in its header. Any other reader of it, such as the command line or tests, still needs a look.

Tests should confirm that the written file matches what it was before. That means the same packet count copied, the same encoded sample count including a padded last frame, and the same bit-rate choice for a same-codec input versus a re-encode. A file whose sound does not fill the last frame should still encode correctly. A truncated input should still produce the read-failure message, and an empty copy stream should open without error.